When a person's email handle puts the family name first ("mueller.thomas@…" for Thomas Müller) or a title before the given name ("dr.sarah@…" for Sarah Connor), the full-name answer treats the whole name as a two-word family name and picks a different person. The whole name should win, as it does elsewhere.

Today `partOfOwnHandle` returns `kLast` when the handle has at least two words, ends with the candidate's first word, and its first word is not the candidate's last word. In `score` that result cuts `fit` by 0.6, on the reading that the candidate is a two-word family name like "Puigvert Rovira". Two cases trip this. "mueller.thomas" ends with "thomas", but "Müller" is folded only one way for `lastKey`, probably not as "mueller", so the front check fails. "dr.sarah" ends with "sarah", and the front word "dr" is a title, not the last name.

I'll fix each at its cause. For umlauts, I'll also fold the last word the other way (`!umlauts`) and accept either spelling. For titles, I won't try to list them in the handle check. Instead, `score` keeps the handle's penalty only when the candidate's first word is not a confident given name (`givenName` below 0.9), so "Sarah" escapes and "Puigvert" still doesn't. Tests should pin both new cases to index 0, and the Puigvert Rovira case must keep picking 1.